The instant-messaging kit holds every conversation and message in memory only. When the app quits or the user signs out, all history disappears, and the next sign-in starts with an empty conversation list. We want each account's conversations saved to the documents folder the app already passes in the relay options, and restored when that user connects again. One account's history must never mix with another's. A message the relay hands over a second time after a restart must not show up twice. A saved file that can't be read must not be silently overwritten.

Right now IMKit keeps everything in IMConversationStore behind mutex_. Received messages go through receive() on the kit's thread, which stores the message and tells the listener in one step. logout clears store_ and the other caches, and nothing ever reaches the disk. The relay's messages callback only hops onto thread_ and stores there. If I add persistence on the kit's thread, a batch could be acknowledged on the next poll before it is written, and a crash in that gap would lose it. So receiving has to split in two. storeReceived stores the message under the lock, and tellReceived notifies the listener later. The relay's messages callback stores and keeps the batch on the polling thread before returning, and only the listener work goes to thread_.

To keep the writes cheap and coherent, I'll count changes in changes_ and compare against kept_. takeUnkept, under mutex_, snapshots store_.kept() together with the account file when something is unwritten. writeKept then makes the private folder and writes the file atomically outside mutex_, so the UI-facing lock isn't held during disk I/O. A separate writeMutex_ orders the snapshots and the writes, so an older snapshot can't land after a newer one. A failed write is logged and left unkept, and the next change tries again. Changes that come from calls (send, clearUnread, removeConversation) go through keepLater on thread_, so the caller's thread never does I/O. sendResult, endConnection's failSending, deliverMessage and stop call keep directly, since they already run on a worker thread or the kit is shutting down.

The account file is chosen when a connect is answered with a user id. With the relay, that happens through a new events.connected hook on the polling thread before its first poll, so history is loaded before any relay message. In scripted mode it happens in the connected branch of answerInConnection. openAccount checks that the connection is still current. connect therefore records relayConnection_ under the lock for the hook to capture. openAccount reads the file without holding mutex_, then re-checks the connection. If another account's file was open, it keeps that account's unwritten state and clears the store, so the two are never merged. If the store already held messages from before the user was known, restore puts history first and keeps the merged result right away. Otherwise it marks the state as kept, to avoid rewriting what was just read.

For edge cases: if the relay redelivers a message the last run took but never acknowledged, store_.wasRestored should drop it. A file that fails to decode is renamed to ".broken" and logged, and the account starts empty rather than overwriting something someone might recover. An empty documents folder or user id means no file, which keeps the tests in memory only. logout takes writeMutex_ for the whole sequence: it grabs the last unkept snapshot, clears accountFile_ and the memory, then writes that snapshot, so nothing slips in between. reset also clears accountFile_. stop calls keep after thread_.stop, to cover jobs that were dropped.

The header comment needs to describe the file, the threads that write it, and the ".broken" rule. The store gains kept, restore, wasRestored and empty.

Tests should check the following. Restored conversations go before held ones, and held messages keep their ids. A restored `sending` message reads `failed`. A redelivered message is dropped. Signing in as another user shows only that user's history. An unreadable file is moved aside, not overwritten. Changes made before logout or stop are on disk afterwards.